Unattended `import SERVER FILE` applies every record straight away, so there is no way to see beforehand what it would add, update or fail on. I want a `--dry-run` option that writes nothing and prints, per record, what the import would do, with an exit status matching the real run's.

Today the header comment of the unattended import command promises exit 0 when every record was applied, 1 when any failed or the file or lab could not be read, and 2 for a request that cannot be understood. There is no mode that reports without writing. The parser accepts `--update` and `--create-homes` only together with `import`. The wizard is gaining a "Preview changes" button that runs `previewImport` on the loaded table with the chosen options, so the command line should reuse that same dry-run path rather than keep a separate simulation.

The parser learns `--dry-run`, sets `importDryRun`, and adds it to the check that rejects import-only options without `import`. The error text and usage text mention it. In the header comment, I document that nothing is written, that each record's line says what would happen, and that the exit status is the one the import would end with. Tests should cover `--dry-run` without `import` being rejected, per-record lines, no server changes, and exit 0 versus 1.